Every test suite that needs a fake drive repeats the same boilerplate: allocate a drive table, add a letter, remember its root, often create a few directories, then free it all in cleanup. The setup should be one call that reports failure and is torn down uniformly, so suites stay short and cannot diverge.

In this MP3 finder test, init builds a TestDriveTable through std::make_unique, calls add('E') and keeps the returned native root in m_root, and cleanup resets the pointer. Other suites repeat the pattern, with variations: one holds a raw pointer it deletes by hand, some reset the table first to restore the system table, and several follow up with fs::makePath or QDir().mkpath for "voxa/..." folders. A failure in any of that is only checked when someone remembers a QVERIFY. I would move this into a value-type test::TestDrive with setUp(letter, optional subdirectories) returning success, root(), and tearDown(), declared in a renamed header, support/testdrive.h.

Here I switch the include, make m_drives a plain member, wrap setUp('E') in QVERIFY and read root() afterwards, and call tearDown() in cleanup. Each init must get a fresh drive, so setUp probably has to tolerate a leftover drive from an earlier test, and tearDown should do nothing when nothing is set up. Suites that add a second letter still use m_drives->add, so TestDrive probably has to keep giving access to its table through operator->. A test should pin down that a file put under the root is found and that nothing remains after tearDown.